The "interpreter is shutting down" RuntimeError that spawn_operation raises is a bare string literal inside the implementation. The forked-child error text already has a named constant. Callers and tests can only match the shutdown text by copying the literal, which can drift without notice. I want this message to be one shared, documented value, like the fork message, so it stays in step everywhere.

Right now spawn_operation fails with PyError::runtime("the interpreter is shutting down") when exit_gate_closed() is true. Just after that, for a child forked after the runtime started, it uses std::string(kForkedProcessText). The header's comment on spawn_operation names kForkedProcessText but describes the shutdown case only in words. Anything that wants to check that message has to repeat the literal. Related headers are moving their error texts the same way: the mutable-borrow text, the str-as-sequence text, and the invalid coin amount text, which is leaving its current header.

I'll declare an inline constexpr std::string_view next to kForkedProcessText in the header. The implementation will build its error from it with std::string(...), as it already does for the fork text, and the spawn_operation comment will name both constants. The message text stays exactly the same, so existing Python-side expectations keep matching. I'd rather do this than put a free-standing literal in a test. A test should close the exit gate, call spawn_operation, and assert a RuntimeError whose message equals kShuttingDownText. It should also check that nothing starts, and that the shutdown check is still evaluated before the fork check.